The benchmark that compares the object database against a plain vector repeats the same setup three times. There are three blocks, and each one builds a fresh database and vector, fills both with ObjectCount objects, and calls Ratio. The blocks differ only in what object each slot gets and in the label passed to Ratio. Adding a fourth case, or changing how the two containers are filled, means editing every copy and keeping them in step. The setup should exist once, so each case states only its objects and its label. The measurements and reported thresholds must stay exactly as they are.

Right now main holds three nearly identical scoped blocks. Each declares a Tavrin::ObjectDatabase and a std::vector<BenchObject*>, loops ObjectCount times to make an object, adds it to both, and passes both to Ratio with a description. The only things that change between blocks are how the object is made and the string. The first case makes a BenchObject carrying a SerialTask of three long TimedTasks. The second makes a SteppingObject. The third makes a bare BenchObject. After Ratio, the first two call BenchTiming::Report with limits 2.0 and 1.4, and the third calls ReportInfo. The repeated part is the container setup, so that is what I want to factor out.

I'll write a local generic lambda, compare, that takes a maker callable and the label. It builds the database and vector, fills them from the maker, and returns Ratio's result. A free function template would also work, but a lambda keeps the scope inside main, the same as the braces did. One detail: the stepping maker is declared to return BenchObject*. Otherwise `make()` yields a SteppingObject*, which still converts where compare stores it in a BenchObject*, but stating the type keeps the makers uniform and the intent clear. Each Report and ReportInfo call stays outside compare with its own label and threshold, because those differ per case and are not setup.

Behaviour has to stay the same. The database and vector are still rebuilt per case, since they are locals inside each compare call, so no state leaks between cases. Both containers still hold the very same pointers. The case order, the labels, the 2.0 and 1.4 limits, and the info-only third case must all match what exists now, and the exit status still comes from BenchTiming::ExitStatus. Object lifetime doesn't change either: the objects are handed to the database and vector just as before. This is a benchmark, not a test, so the check is that it builds and prints the same three lines with comparable ratios.